Today `group-send` fails in two unhelpful ways. When a message file cannot be read, the error only repeats the path and never says why. When a row cannot be prepared for sending, the command still sends to the whole group and the data for that row is wrong. The command should report the actual read failure. If any row has a problem, it should list each problem and send nothing, exiting with a failure status.

Right now `GroupSendCommand::Run` checks `QFileInfo(path).isFile()` and then `OpenMessageFile`, and on failure it prints only the path. The message table now keeps a `LoadError()` reason, so I can drop the separate file check, let `OpenMessageFile` decide, and print that reason instead. A missing path or a directory probably comes back as a load error with its own text, but I should confirm what `LoadError` says in those cases. The reason text likely includes the path already, since the other verbs print it in the same way, though I need to check that.

The bigger problem is that `SendPreparation::PrepareMessageFile` now returns a list of problems, and the command ignores it and goes straight on to `GroupRun::Run`. Broadcasting a wrong or blank row to every sign is worse than doing nothing. So I check the list, print each entry with a "group-send: not sent:" prefix, and return `Failure` before any transfer starts. `pack` and `send` get matching handling, so these three verbs behave the same. A test should use a row that cannot be prepared and assert three things: exit status `Failure`, one line per problem, and no group send attempted. A second test should check that an unreadable file prints the load reason.